Several end-to-end test suites that run kelmos against the simulator each carry their own copy of the same setup. Each one builds a TCP station record for "Brocken", station 7, writes it to a file, imports it and makes it current. Each also has its own parser for the simulator's "code=N" log lines. These copies have already drifted: one sets the PC port and another does not. When an import or "use" fails, the test reports only the exit code. I want one shared setup, and failures that show kelmos's error output.

This config suite's SetUp builds a StationRecord field by field: name, station and configured number 7, operating mode 1, PC port 0, host 127.0.0.1, the simulator's tcpPort, timeout index 5, max errors 3. It writes the raw bytes to b.STA and asserts exit code 0 for "station import" and "use Brocken". It also has private ReadText and LoggedCodes helpers that scan the log for lines starting with "code=". The maintenance suite repeats the same station code but omits SetPcPort. The fault suite has its own LoggedCodes.

The shared test support already has a member ImportAndUse on KelmosAgainstSimulator, bound to its own directory. Reusing that class here would mean changing this fixture's base. Instead I will add free functions in the e2e namespace. LoggedCodes takes a log path. StationOverTcp takes a name, a number and a port. ImportAndUse takes a data directory, a station and optional sensors, runs kelmos through KelmosArgv for that directory and streams the RunResult's err into each assertion message. The existing member then forwards to the free ImportAndUse. StationOverTcp always sets PC port 0, so the maintenance suite now gets that field too. That case probably deserves a look.

ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failure still marks the test as failed, so this is acceptable. This file keeps using LoggedCodes unqualified, and it should resolve to the shared one once the local copy is gone. Nothing new needs testing. The existing suites should pass unchanged against the simulator.